The undo history currently records only changes to appointments and resource rows. Edits made in the style editor are not recorded, and neither are edits to the task list. That covers changing a style's colour, font or fixed flag, adding or deleting a style, and setting the chart's default appointment style. None of these can be undone or redone. Moving or resizing a row also cannot be captured correctly, because the chart changes the row before it reports the change. Undo and redo should cover all of these actions, so that one user action is still one step.

Today clsUndoHistory keeps two watch lists, m_watchedItems and m_watchedRows. EndStep takes the after-images of both, drops the entries that did not change, and pushes a clsUndoStep built from the two vectors. For appointments the history already accepts an image taken before the action began, because the chart moves an item before it calls the history. Rows have no such entry point, yet the chart moves or sizes a row the same way, so I add a RowImage overload of WatchImage. Styles follow the item and row pattern: WatchStyle and StyleCreated feed a keyed clsWatchedObjects<StyleImage>, with the key folded as for rows. The task list is a single whole-list value rather than keyed objects, so it gets a clsWatchedValue<TaskListImage>. The default appointment style is one QString held on the chart. The style editor sets it, so watching any style also notes it in a clsWatchedValue<QString>.

The recorder interface needs the new methods, and so does the step scope that forwards to it. I am moving to more than two kinds of change, so instead of extending the constructor again I gather them in one StepChanges value passed to clsUndoStep, and push only if it is not empty. Clear must reset the three new watches as well. The randomised undo test should add actions for styles, the default style and tasks. It should check that undo restores the state exactly, including a deleted style that nothing names.